JSONValue carries a lot of hand-written machinery so that destroying, comparing and writing a value never recurses on the machine stack. To do that, its arrays and objects are held as mutable containers, which sits awkwardly with the promise that no operation changes a value in place. The test for it also needs pthreads and a tiny thread stack. I want JSONValue back to plain recursive behaviour, with immutable shared containers and simple moves. The header should say honestly how deep a value may be: a value read is at most `maxReadDepth` levels deep, and a value built by hand must stay about that shallow.

Right now the Storage variant holds std::shared_ptr<Array> and std::shared_ptr<Object>, not pointers to const. The comment says this is so the last owner can take the elements apart without recursion. The class declares an out-of-line move constructor, move assignment and destructor, plus the private helpers forEachOwnedChild, releaseInto and a Pending class. Together these feed an explicit work list when a value dies. Comparison and writing apparently follow the same iterative pattern. The header comment promises that a value of any depth can be handled. The test DeepValuesNeedNoMachineStack enforces this by building 20000 levels and running destruction, comparison, writing and a maximum-depth read on a pthread with a 128 KiB stack.

That guarantee costs more than it returns. Values come almost entirely from the reader, and the reader already refuses texts deeper than maxReadDepth. So the unbounded-depth case only arises for values built by hand. Holding the containers as mutable also weakens the immutability that makes sharing between copies sound. I will make the containers const again and let the default shared_ptr destructor release children recursively. The header will state the real contract: these operations recurse once per level, so hand-built values must stay about as shallow as maxReadDepth. I considered keeping only the iterative destructor, but that still forces mutable containers. Half the machinery would stay for one operation.

The moves need care once they become inline. Moving a variant whose active member is a shared_ptr leaves that alternative active but holding null. The kind would then still report array or object, and container() would hand back a null pointer. To keep the documented promise that a moved-from value is null, both move operations must emplace std::monostate in the source. Move assignment must also skip self-assignment, or it would null out a live value. The copy operations stay defaulted. I drop the explicit destructor declaration and let the compiler generate it.

Elsewhere, the source file still needs a look. The out-of-line destructor, the moves, the helpers and any iterative comparison or writing there have to go or become straightforward recursion. Anything that names shared_ptr<Array> or shared_ptr<Object> has to switch to the const form. Whether the reader's own object-member stack changes is a separate question. Either way, the test comment about members should describe behaviour, not the reader's internal stack.

For tests, the deep-value test goes, along with the pthread include it alone needed. Its premise no longer holds and it would overflow the stack. What must stay pinned is reading up to the limit and failing beyond it. Objects must keep their own members across nesting, and comparison and writing of ordinary nested values must still agree. A check that a moved-from array or object reports null kind would guard the new inline moves.